Folding file names for the quick filter costs two system mapping calls per name: one only to learn the output size, and a second to map. Folding now runs over every name in a listing, which may hold tens of thousands, so each name should take one call where possible. Results must stay the same.

Today `Mapped` calls `LCMapStringW` once with a null buffer to get the length. It then allocates exactly that much and calls again to map. For a whole folder of names, that is two calls per name, and the first does only sizing work. Instead, I allocate room for twice the text plus 8 and map straight into it. The mapping can return more characters than it takes in, so an exact-length buffer would fail too often. A doubled one probably covers ordinary names. I then trim the string to the returned count.

If that first call returns 0 or less, the buffer was probably too small, or the call failed for another reason. In that case I fall back to the old path: ask for the size, return the text unchanged if that also fails, and map again. So an empty string, or a failed call for the size, ends as it does today, with the input returned. A test should check that plain ASCII, Japanese text and empty input give the same output as before. It should also check that the result carries no trailing nulls from the oversized buffer.